Formula pictures that contain a square root come out wrong: the radical sign and the bar over its argument do not match the layout the formula item reports. A "√3" image should show the sign, its foot just below the digit, and a bar ending exactly where the item ends.

Plain text in a formula image already renders and has tests. The radical path is probably where things break. The layout gives the radical item a width and places the argument inside it, but the painting into the picture's canvas probably does one of two things. Either it skips the sign and bar, or it draws them from its own geometry, so the bar runs past or short of the item's right edge and the foot lands in the wrong row. I want the painter to take the sign, foot and bar positions from the laid-out item itself. Working them out again from font metrics would let the two drift apart.

The new radicalPicture test draws "√3" on a Teal panel in white, in an 80×65 picture. It checks the stroke at (7, 31) and the foot in row 37 starting at x = 7, with nothing white in the 30×4 band below it from row 38. The bar must fill row 21 from x = 19 to 31 and stop at 32, which stays Teal, with row 20 clear. The digit must still appear under the bar. If these numbers don't come out on the first run, I need to check the item's reported extents before changing the test.